A damaged trial file given to merge is reported with the same error type as a bad scenario file. That blurs what actually went wrong, even though both are bad input. The trial-file fuzz target should accept only the error that trial-file reading is meant to raise, so anything else shows up as a fault.

Today the trial-file fuzz harness writes the fuzzer's bytes to a temporary path and calls mergeTrialFiles with a TrialSpan of 0 to 4. It treats a ScenarioError as the expected refusal. The merge code is moving out of the old batch headers into trials/trial_file_reader.h and trials/trial_merge.h. ScenarioError is narrowing to scenario files only and now derives from a shared InputError base. So trial-file refusals get their own TrialFileError, which probably also derives from InputError, so that main and the Python binding still map it to exit code 2 and ValueError. That still needs a look.

I could catch InputError here, as the scenario harness now does. I choose not to, because it would let a ScenarioError or an OptionError escaping from merge pass silently. Catching only TrialFileError keeps the harness strict. I have to update the includes and the header comment to match. A test or corpus run should confirm that both malformed CSV and malformed JSON Lines input come back as TrialFileError and not as another exception.